Several test and benchmark files each define their own copy of the same fixed-tempo play head. The allocation test has one too. It should use a single shared play head instead, so tests don't drift apart and fixes to the play head reach every test.

The allocation test has its own anonymous-namespace `PlayHead` class. It reports a fixed `bpm` of 120 and a `playing` flag through `getPosition`. The same class is copied in other unit tests, a render test and a benchmark. The render helpers header already has a richer `FixedPlayHead` that can also report no tempo or no position. I'm moving that one into a shared common header under `tarnwell::test` so every target can include it. In this file I add the include and alias `PlayHead` to it. Keeping the alias means the test body doesn't change.

The shared class defaults `hasTempo` and `hasPosition` to true. So with defaults it returns the same tempo and transport state as the local class did, and the test's use of `bpm` and `playing` should behave the same. The allocation check itself doesn't change. The other copies get the same treatment, and the build probably needs the common include path added for each test and benchmark target, which I still need to check.